Windows serial code ported onto our Win32 layer does not build or does not behave as it would on Windows. Programs that wait for a read and a write together have no WaitForMultipleObjects, and those written with the plain CreateFile and CreateEvent names find nothing by those names. An overlapped handle should refuse ReadFile and WriteFile that come without an OVERLAPPED, as Windows does. A request the driver rejects at once should leave its OVERLAPPED pending and its event unsignalled. Ported code and its tests depend on all of this matching Windows.

The header declares CreateFileA/W, CreateEventA/W, SetEvent, ResetEvent and WaitForSingleObject. The only wait it offers covers a single event or file. It defines WAIT_ABANDONED but not WAIT_ABANDONED_0, and it has no MAXIMUM_WAIT_OBJECTS. The usual Windows pattern is to post an overlapped ReadFile and WriteFile on a port and then wait for both events. That pattern cannot be written against this header, and code that calls CreateFile or CreateEvent without a suffix does not compile. The comment on ReadFile/WriteFile covers only the cases where the request completes at once or stays pending. It says nothing of what an overlapped handle refuses, or of what happens when the driver fails a request straight away.

For the unsuffixed names I mirror windows.h built without UNICODE, so they go to the A calls. I could follow windows.h and use macros, but a macro named CreateFile would rewrite every identifier of that name in any file that includes the header. Small inline functions forwarding to CreateFileA and CreateEventA give the same calls without that reach. I add WAIT_ABANDONED_0 with the same value as WAIT_ABANDONED, so that code written as WAIT_ABANDONED_0 + i compiles. MAXIMUM_WAIT_OBJECTS is 64, the Windows limit.

WaitForMultipleObjects needs its contract spelled out in the header, because callers test results against it. With bWaitAll false it returns WAIT_OBJECT_0 plus the lowest signalled index. With bWaitAll true it returns WAIT_OBJECT_0 only once every handle is signalled at the same moment. It returns WAIT_TIMEOUT when the time runs out. It returns WAIT_FAILED with ERROR_INVALID_PARAMETER for an nCount of 0 or above MAXIMUM_WAIT_OBJECTS, or for the same handle given twice in a wait for all. It returns WAIT_FAILED with ERROR_INVALID_HANDLE for a handle that is neither an event nor a file. An auto-reset event should be consumed only by a wait it actually satisfies. A wait for all that times out must leave every event as it was. The implementation probably needs the scheduler to block on several kernel events at once, so the source file has to pick up the scheduler and namespace headers.

The overlapped rules change behaviour in the transfer path. ReadFile and WriteFile on an overlapped handle without an OVERLAPPED have no byte offset, so they fail with ERROR_INVALID_PARAMETER. DeviceIoControl without an OVERLAPPED still works on such a handle: the caller waits on a private event for its own request. That event must not be the file object's, because another request completing on the same handle would otherwise end the wait early. For an immediate failure, the OVERLAPPED's Internal is set to STATUS_PENDING and its event is cleared before submission. Neither is touched again, so Internal stays STATUS_PENDING and the event stays unsignalled. The request has to be marked so that the I/O manager does not deliver the failure into them, which is probably what the quiet-failure flag on the request is for. I document this next to ReadFile so callers know that HasOverlappedIoCompleted stays false in that case.

The synchronous path also changes. It serialises on the handle and now passes any delivered status through to an OVERLAPPED given to a synchronous handle. I need to check that the serial event is initialised wherever handles are created.

Tests should check the following. On an overlapped COM port, ReadFile and WriteFile without an OVERLAPPED fail with ERROR_INVALID_PARAMETER and leave the count at zero, while DeviceIoControl without one succeeds. A bad wait mask fails with ERROR_INVALID_PARAMETER, leaves Internal at STATUS_PENDING, and leaves the event, or the handle when hEvent is null, timing out at zero. A loopback read and write waited for together complete promptly. A table of manual- and auto-reset events should cover any against all, an event set later, timeouts, the time at which each wait ends, and which events remain signalled afterwards.